Every open and save of a project grows the stored names of embedded pictures, until after about 30 rounds the pictures drop out of the document. Cut-short files also give nothing, or phantom nameless controls. Open and save must be stable. A damaged file should yield what it holds, and the user should learn how much was recovered. A file of another kind must not touch the model.

ReadResult today carries only complete and an error string. After a partial read, the caller cannot tell whether the text was a project document at all. It also cannot tell how much the model now holds. The reader is changing in two ways. Containers are read with ReadContainerBytes, so a truncated file still gives its leading windows and items. Extracted files also keep their stored names, so the names no longer grow. That means "incomplete" now spans a wide range of outcomes. I am adding recognised, windowsRead and itemsRead, so the UI can report what a damaged file gave, and so it can refuse a foreign file without having cleared the model. A public static isProjectDocument(QByteArray) lets callers check the text first.

I keep these as plain fields on the existing result rather than a separate status type, since callers already hold a ReadResult. Tests should pin down three things. The hand-written fixture reads 2 windows and 6 items. Twenty open-and-save rounds give the same document each time, apart from UniqueIDs. A non-project file leaves recognised false and the model untouched. How readProject fills these fields still needs checking.